The contact sheet test, which draws every extra control in a few representative states onto one frame, leaves out three controls: the older keyboard, the spectrum display, and the multi-curve step display. Their drawing code therefore has no visual coverage, and a rendering regression in any of them would go unnoticed. Extend the contact sheet so that each of these controls appears in meaningful states: keys sounding plus a narrowed playable range, a trace and a line curve with grid and parameter box, and notes with a tie, visible curves and a play position. Enlarge the sheet as needed to fit them.

The ContactSheet fixture builds a 980 by 700 frame with a matching Backdrop, and DrawsEveryControlInAFewStates stacks labelled controls onto it: LEDs, meters, pin matrices, the scrolling animation, the step sequencer and text buttons. The last one placed is the scrolling animation. After that, the test sets the multi meter row and idles the sheet. The keyboard, spectrum and curve controls are never instantiated, so their draw paths never run here.

I need roughly two more bands of controls, so I grow the sheet and the backdrop together to 980 by 900. Both the fixture constructor and the backdrop rectangle must change, or the new rows would fall outside the frame or sit on undrawn background. The first band, at y 572 with its label above, holds the keyboard on the left and two spectrum displays side by side. The second band, from 712, holds the curve display. All of this fits inside 900.

For the keyboard I paint a two-octave background with cairo: fifteen white keys twenty pixels wide, plus black keys placed at the positions of semitones 1, 3, 6, 8 and 10. The pressed-key images are flat coloured rectangles. CTypeClavier takes a black key, the white-key array sized by kOldKeyboardWhiteTypes, and a distinct last key, which I colour differently so its use is visible. I keep the skin static because the control probably holds it by pointer past the lambda scope. I sound notes 48, 52 and 54, and also 72, which lies outside the 50 to 69 limit set by MiseAJourLimiteClavier. That pins down how out-of-range notes and range shading render. I have to check that channel 10 and the octave arguments really map 48 to C4, since the label states that.

For the spectrum I build a 256-bin synthetic spectrum with peaks near 440 Hz and 3 kHz, plus a falling slope curve. The first display uses a point bitmap for one curve and none for the other, an extra gradation at 2000 Hz, and the parameter popup positioned and added. The second uses the other drawing mode (the final constructor argument 1) with a single curve, so the line rendering is covered separately. The data vectors must outlive drawing, and since they live until sheet.idle() in the same scope, that holds. The small epsilon inside the log avoids log of zero at bin 0.

The curve display gets sixteen steps. Triggers are 1 on every third step, and 0.5 on some later steps to show ties. There are two shown curves, a tempo value, a selected curve, and a current time slot at 6 for the play marker. The long constructor argument list is geometry and colour indices whose meanings I should confirm against the header before trusting the layout.

The test itself still works by rendering the sheet, presumably compared against or written out as a reference image. It should pin down that each new control draws its pressed keys, range limits, trace, lines, grid, popup, notes, tie, curves and play position without crashing. The reference image will need regenerating because both the size and the content change.